The Big5-to-GB converter only handles plain Big5 and only produces GB2312. Text carrying CP950 or HKSCS characters, which GB2312 cannot express, cannot be converted properly. The converter should by default map the full Big5 range, CP950 and HKSCS included, to GBK. Callers that rely on today's plain Big5 to GB2312 behaviour should still be able to ask for it.

Today TBIG2GB's constructor opens two resources, BIG2GB and BIG2GBPAIRS. It builds its TPairTable from BIG2GB with Base 0xA140, plus the by-pair copy used for the block loop. That table set is the GB2312 one, so CP950 and HKSCS characters have no mapping. I will give the constructor a CodeTables argument that defaults to Full. Full opens BIG2GBFULL, which is already laid out by pair, so it needs no Base or second copy. Strict keeps the old pair of tables. The second stream's role changes with the mode, so I rename FTableByPair to FExtra and document both meanings. In Strict it holds the by-pair copy. In Full it would hold four-byte codes, and on this side it stays null.

Because FExtra can be null, the .cpp needs a helper that turns a null stream into an empty span. The constructor is now explicit so a CodeTables value cannot silently convert into a converter. TGB2BIG gets the same treatment, with GB2BIGFOUR as its Full extra table. The existing tests check GB2312 ranges, so they should build both converters with CodeTables::Strict. New tests should pin Full-mode mappings for CP950 and HKSCS codes.